When nothing on the machine can start the program that should open something, the program gives the user no useful word. This happens for the comment document's editor, the browser for a web page, and the local help page about the missing word processor. The "press OK to return" box can appear even though nothing was opened, and the user is never told where the file or page is.

Wanted: when a start fails, show a box saying that no program could open the page or document, and give its location. Do not show the waiting box in that case. The comment document should still be created. Where a caller already explains the failure, as the finance printout's "written to the Cache folder" box does, no second box should appear.

Today, when the person window's "infos" button opens the comment document, the code first asks about Open Office with the "Could not detect Open Office" question. If the user says yes, it offers the openoffice.html help page, then falls back to C:\Windows\notepad.exe. The finance window's earlier test shows what happens when a start fails: with a run handler that reports nothing started, two boxes appeared. The second was the printout box, and the first was probably the "Πατήστε OK για επιστροφή.." wait box. That wait box is shown whether or not the start worked, which tells the user something false.

The cause is that the open helpers treat a failed start the same as a successful one when deciding what to show. I want the helpers themselves, open_in_browser and the document-editor path, to check the start result. On success they keep the wait box. On failure they show an OK box with the "!" icon and a caption of a single space. The box reads "Κανένα πρόγραμμα δεν μπόρεσε να ανοίξει τη σελίδα.." or "...το έγγραφο..", then "βρίσκεται στο:" and the path or address. I prefer this to fixing each caller, because the backup packer page, the About download page, the help page and the comment document would all need the same text. The finance printout is the exception: it already explains where the page is, so open_in_browser needs a way for the caller to say it will tell the user, and then no box appears.

For edge cases, the comment test covers both answers to the word processor question. On "no", only the document box follows. On "yes", the page box for the help page comes first, then the document box. In both cases the document must exist and be empty even though the editor never ran. The notepad run must still appear in the transcript, which shows the start was tried. Paths in the box are converted to cp1253 (the code page) before they are shown.

The tests should use a real failed start from an empty search path, not only a stubbed run handler, so that the real process code's failure reporting is checked too. The finance test keeps the stub case as well. The finance and About window tests should check the exact list of boxes and that exactly one run was attempted.